The CLI command sources each keep their own copy of the exit codes for usage and file errors, and of the helpers that print a usage line or a file error. The copies can drift apart. One shared definition should give every command the same messages and exit status.

At least three command source files have an anonymous namespace with kUsageError = 2 and kFileError = 3. Each also has a Usage that prints "usage: kt-m220-cli" plus the command's usage text, and a FileError that prints the DocumentFileResult message and, when the answer is not empty, the answer in parentheses. The copies are the same today. If someone changes one, the other commands will still report differently. I plan to move both helpers into one translation unit behind a small header that also declares the two constants. Each command file then includes that header and drops its private copies. Putting them in a header as inline functions would also work, but a separate .cpp keeps ostream and DocumentFile out of every includer.

The helpers will now have external linkage, so I have to check that no other file defines a Usage or FileError with the same signature. The new source file also has to be added to the build. Tests should pin the exact stderr text for both helpers, with and without an answer, and confirm they return 2 and 3.